The tile renderer has no test for a quad whose u coordinate runs past 1. The sampler does not clamp its offsets per texel row, so such a quad keeps reading into the texels of the following rows. Nothing stops a future change, for example one that ends a pixel row once the rest of the sampled texel row is transparent, from silently dropping those pixels. I want a test that pins this behaviour, including inside a single tile, so that any later shortcut in the fill path must respect it.

As I understand it, when u goes past 1 the sampler's offset simply walks on into row 1, then row 2, of the texture, because nothing clamps it to the row it started in. A pixel row can therefore look transparent for a long stretch and then become visible again. Any optimisation that treats "the rest of this texel row is transparent" as "the rest of this pixel row is empty" would be wrong here. I don't know whether the fill path has such a skip today. That still needs a look. Either way, the behaviour should be written down as a test.

I'll build an 8 by 8 texture that is red everywhere and fully transparent except row 2, columns 2 to 7. I draw it with layer_draw_quad so that u spans 0 to 2 - 0.9/8 across pixels 0 to 512 and v stays inside texel row 0. Row 0 never shows. With filtering, row 1 picks up its opaque neighbours below from column 1 on. I check the pixels at y = 150. At x = 135 and 250, u is still in row 0, so alpha must be 0. At x = 290, u is about 1.07 and reads row 1, column 0, so alpha must still be 0. At x = 340 and 474, alpha must be above 50, with red at 255 and green at 0.

The checks at 290 and 340 both sit in the tile covering columns 256 to 383. They show that a transparent start does not end the row within one tile, which is where an early-out would most likely live. I'll use loose alpha thresholds so the test does not depend on exact filter weights.